Two things go wrong around the tray and saving. Started with /tray on a desktop whose notification area turns up only after the start-up wait, Kelvo says once that it stays in the window and then never moves to the tray, however long the user waits. And when saving the settings fails at exit for an interval the user never applied, nothing is said at all. Kelvo should take a tray that appears late, and it should report an unshown save failure in one line on stderr.

Today, once the start-up wait for a notification area runs out, the form prints "kelvo: no notification area appeared within 0.05 s; staying in the window" and treats the question as settled. When the area later becomes available, DisplayMode stays 0. The neighbouring test already shows a tray that comes back after being lost taking the trace until the user switches. So refusing one that first arrives after the timeout is an odd gap, not a choice worth keeping. The wait should only decide when the line is printed, not whether a later tray counts. The line keeps its wording, because at that moment Kelvo does stay in the window.

For saving, a failed save raises a box only when the interval was applied by the user in this run. That rule stays, because a box for a value the user never touched would be noise. But going fully silent hides a real failure, so in the other case I print one line, "kelvo: the settings could not be saved". The Escape-unload in the test sits in exactly that case. It should capture stderr, find that line, and still see exactly one box.

I am renaming the tray test so its name says it takes a later tray, and it should check DisplayMode 1 after SetAvailable(true). It must also keep checking that the stderr output is exactly the one timeout line and that no boxes appear. The first test's line check uses find rather than equality, since other output may come before it. Alongside this, applied intervals are stored when applied and exit writes only what this run changed and what the hive lacks, so the save path I touch probably needs a look to be sure the message comes from the exit save.